When a collection job is stopped and started again, the window asks whether to resume the job or start it over. Two cases are not covered well. First, the question does not tell the user which options the interrupted job began with, so they cannot tell whether resuming will keep them. Second, a collection journal beside the package that is damaged or unreadable is not handled clearly. The wanted behaviour is that such a journal is never silently replaced or resumed. The user should be told it cannot be read because it is damaged and should be offered only a restart or cancel. Tests should confirm both behaviours.

The window tests already cover a stop followed by a restart. The resume question names the collected count, offers the resume, restart and cancel buttons, and after the run the journal is gone. On the job side, prepare now carries more in its JournalNotice: an unreadable reason, olderFormat, otherPackage and the job's original options. startNextPart also leaves an unreadable journal alone instead of overwriting it. The UI question has to surface these, and the tests should hold it to that.

For the existing resume test, I add one assertion: the question text contains "沿用上次的选项：数据包格式：5.X". That pins down that the snapshot of the job's options reaches the dialog in readable form, and it checks a concrete option the fixture starts with. I check for a substring rather than the whole text so that wording elsewhere in the question can still change.

For the damaged journal I write a new test. It lists one item and sets a GBK path inside the save folder. Beside that path, at the journal location, I write the three bytes "FWJ" with an ofstream. That looks like the start of a journal but cannot be parsed, so readJournal should return a found journal with a problem rather than nothing. The test needs the edge_text header for filePath and fstream for the write. The dialog should say "采集记录无法读取（已损坏）" and offer only 重新采集 and 取消. Resume must be absent, because there is nothing to resume from. Clicking restart should run the job to completion, and afterwards no journal remains. That proves the restart really replaced the damaged journal once the user agreed, and that it was removed at the end.

I compare button captions as a sorted list so the assertion does not depend on layout order. I reuse whenModalOpens and the waitUntil with the 60-second limit, as the neighbouring tests do. A still-open question is whether the UI code maps the unreadable reason to exactly "已损坏" for a truncated file. I need to check that mapping in the dialog code before relying on the text.